The spreadsheet export of reports drops two things the printed pages carry: the text colour of items and the time of day in date-time fields. Coloured figures come out black and times are lost. The export should keep colour and time, so the sheet reads the way the report does.

The lazily loaded libxlsxwriter table, xlsx_calls(), resolves each needed function by name into the XlsxCalls struct: adding formats, setting number formats and text wrap, and writing datetimes, numbers and strings. Nothing in it sets a font colour or a column width, so the exporter has no way to colour a cell. The item serialisation in the exporter also throws away the colour and the time of day. I'm widening its flags to 16 bits, writing the time after the Julian day, and writing the colour only when it isn't black. I'm also teaching sheet_date_format to map H, h, m and s into xlsx codes. The cached date_forms() accessor goes away, probably because formats will be keyed differently now, likely through a std::map over a tuple.

On the loader side I'm adding format_set_font_color and worksheet_set_column to both the struct and the resolver, in the same style as the existing entries. Column setting probably lets time-bearing cells stay readable at a set width, though that still needs a look where it's used. A test should pin down two things. A red item must round-trip with its colour while a black one stays unflagged. A date with a time must keep its milliseconds and export with an "hh:mm" style format.